The PostgreSQL batch inserts write their JSON rows for json_populate_recordset by hand in two places: the new-ID inserter and the customer import. Each builds the keys and row objects itself, so the two copies can drift apart. I want one shared way to produce these rows, so both stay in step.

Today the header's only JSON helper is appendJson, which writes a single value. Both callers build everything around it on their own. NewIdInserter lowercases the checked column names into quoted keys with a trailing colon. The import code prepends "seq" and does the same with its columns. Each flush loop then opens a brace, or a comma and a brace once the batch holds more than the opening bracket. It writes the first key with a counter value, then each further key with appendJson of d.bindable(value), then closes the brace. One loop walks the queued values and the other runs to m_width, but the logic is the same.

I'll move key building and row writing into the database helpers, taking keys, the row number, the values and the dialect. appendJson can then go into an anonymous namespace, since nothing outside needs it. The row helper indexes keys at c + 1, so keys must hold one more entry than values, and callers should make sure they do. The import's counter is pre-incremented and the inserter's is post-incremented, so each call site passes its own value. A test should check that a batch of several rows still comes out as valid JSON: commas only between objects, null for Null, numbers unquoted, and the number under the first key.